The optimize controller's pass view still reaches into the whole main form. It needs the form's app context and the stack, optimize and align pages, the shell, the align controller, the tool windows, the frame windows and the optimizer windows, but it gets them by holding the entire form. That ties the optimizer's progress display to the form type and to every header the form pulls in. It also makes the view hard to build or test apart from the full window. The view should depend only on the pieces it actually uses, with the same behaviour as today.

Right now PassView holds a TMainForm reference and reads everything through it. It takes form_.app for the FFT size and the frame model, and dereferences form_.stackPage, form_.optimizePage and form_.alignPage as pointers. It calls form_.shell->selectTab and form_.align->DrawRegistrationGraph. It uses form_.tools, form_.frameWindows and form_.optimizerWindows for the movement window, Chart8, the graph pointer, Moveimage and the x/y sum labels. The drawing logic itself is fine: windowSide clamps the resample factor to 1..4, the pointer moves along Chart8, and the movement picture gets red pixels only when the point falls inside the image. The problem is only where those objects come from.

The rest of the controller is already moving to a bundle of references. readOptimizerOptions and StackSteps now take a const OptimizeControllerParts&, and StackController reads parts_ instead of form_. So PassView should take the same OptimizeControllerParts and store it as parts_. I could pass each widget separately to the PassView constructor. But the list would be long: app, three pages, shell, align, tools, two window groups. It would also drift from what StackSteps and readOptimizerOptions receive. Sharing one parts object keeps the three consistent, and the controller can hand the same instance to each.

In the parts object the pages, the shell and the align controller are plain references, not pointers. So form_.stackPage-> becomes parts_.stackPage., and form_.shell-> becomes parts_.shell. tools, frameWindows and optimizerWindows keep their member-pointer access, because those were never dereferenced through the form. One behavioural point I have to watch is passFinished. It calls DrawRegistrationGraph with no null check, so a reference there matches the old assumption that align exists. I am not adding a guard the current code does not have. StackController, by contrast, keeps its optional align_ pointer and its existing check.

With the form gone, the include of main_form.h goes too. What the form header used to bring in indirectly has to be included directly. PassView uses FrameWindows::Chart8, so frame_windows.h is needed. The sibling file also adds registration_windows.h and tool_windows.h for its own uses. Here tools->movements and RegiStration2 probably need tool_windows.h reachable from the parts header or included directly, which I'll confirm when compiling. The OptimizeControllerParts declaration and the place the controller builds PassView must agree on the constructor signature, and that still needs a look.

Edge cases are unchanged, because only access paths change. charted_ is still floored at 1 in the pointer arithmetic. frame_ resets to -1 at pass start. The resample clamp in windowSide stays inline here, even though the option readers now call stack.resampleFactor(). I leave windowSide alone to keep this step a pure rewiring, though switching it later would remove a duplicate clamp. That helper would need its long-double versus float handling checked first.

For tests, the point of the change is that a PassView can be built from a parts object without a main form. A test should assemble the parts with real pages and windows and drive passStarted, frameOptimized and passFinished. It should check the Optimize tab is selected and AlignSlider is hidden. It should check Framelabel reads "Processing frame N of M", the pointer ends at Chart8's width plus 5, and the x/y sum labels and enabled stack buttons match the pass result.